Text receipts can only be printed through the regular receipt printer settings, which means going through the printer's driver. Shops with a thermal receipt printer want the receipt sent straight to it as raw ESC/POS bytes. Each company should be able to name such a printer, either a device file like /dev/usb/lp0 or a raw CUPS queue. The setting must stay off (empty) unless someone names a printer, both for new companies and for companies whose settings were saved before this option existed. It should also be settable through eet.ini like the other company values.

Company settings today are driven by a declaration table: each entry ties a value name to a member of CompanySettings together with its defaults. A new company gets every declared value written into its key in table order. An eet.ini in the company folder can override those defaults, and the file is only read. Loading fills the struct from the key. There is no value that names an ESC/POS printer, so the text receipt always goes through the normal receipt printer path.

I want a new string member, TiskarnaESCPOS, on CompanySettings. It needs a comment saying it holds a device file or a raw CUPS queue, and that empty means the current behaviour. I'll add a matching declaration with empty defaults at the end of the table, after Paticka. Going through the table, rather than reading the value by hand somewhere in the loader, means new-company defaults, eet.ini overrides, write order and loading all pick it up the same way as every other value. A separate ad-hoc read would likely miss the eet.ini path or the new-company write.

Putting it last has a visible effect. The write order for a new company ends with "Paticka", "TiskarnaESCPOS". The number of values in a fresh key goes from 28 to 29, so the tests that check both must be updated. The dump helper used for comparing whole settings should include the new field too, so the round-trip tests catch a missing load or store.

The edge case I care most about is a key filled before this value existed. Loading it must give an empty string, not an error, and not whatever was left in the struct. I'll pin that by setting the member to "left over" before loading and checking the result. This assumes the table's load path falls back to the declared default when a value is missing. The new test exercises exactly that assumption, so I'll check it there rather than trust it.

The new escPosPrinter data-driven test should cover five cases. A new company with no ini loads "". A new company whose eet.ini sets TiskarnaESCPOS=/dev/usb/lp0 loads that path. A filled key storing "/dev/usb/lp0" returns it unchanged, and so does one storing a queue name like "Paragon". A filled key without the value loads "". The newCompanyWritesDefaults data also gains a row saying the value is written as an empty string.

The code that actually sends ESC/POS bytes when the field is non-empty lives elsewhere and still needs a look to make sure it treats empty as "use the normal printer". This test file only pins the settings side.